Alarms now wait for an operator's "OK", but the events list gives no way to tell which ones are still waiting. Users need to filter events by whether they are waiting or acknowledged. A waiting alarm should read "waiting" in the acknowledgement column rather than showing a blank or an internal mark. Events from older files, which were never marked, should count as acknowledged.

Today EventsModel::statement builds its WHERE clauses from the machine, sale point, operator, free-text search and date range. Only the free-text search, which runs over every Eventi field, looks at the new Pending field that the Eventi table now carries next to Acknowledged and Station. I'm adding a State to Filter (Any, Pending, Acknowledged). When the state is not Any, I add a clause that compares the quoted Pending column with '1'. Old databases get these columns added empty, and those rows are either NULL or '', so I wrap the column in COALESCE(…, ''). Without it, a plain "<> '1'" would drop the NULL rows instead of counting them as acknowledged. The comparison value is a fixed literal, so nothing goes into binds and their order is unchanged.

For display, I override data() so that the DisplayRole of the Acknowledged column returns tr("waiting") when the sibling Pending cell reads "1". Other cells and roles fall through unchanged. The column indices come from MachineTables::fields. That works only if the query selects the fields in that order, which I should confirm in statement. The tab hides the Pending column after each reset and passes the combo's state into the filter. A test should pin three things: the Pending and Acknowledged filters split rows, including NULL rows going to Acknowledged; a pending row shows "waiting"; and the match counts agree with the filter.